Operations of two leaf operands in the VM have specialised variants for locals, constants and value slots. When the right operand is an integer constant, as in `i + 1` or `n < 10`, the VM still fetches it from the constant table and checks its type at run time on every execution. Tight loops and conditions pay for this on each pass. When a local or a value slot is compared or combined with an integer literal, the literal should be carried directly in the instruction. The results must stay the same on the fast paths and on the general paths.

Today each place that lowers a quiet two-operand operation resolves its two leaves the same way. That covers the standalone pair, the Q_PAIR failure path, ARG_PAIR for arguments, Q_IF for conditionals and WHILE_IF for loop tests. Each calls leaf_operand on the left child and again on the right child's first kid. Then it passes the kinds to variant() to pick the _LK/_LL/_GK-style instruction. A constant on the right always arrives as operand::k with an index into c.k. The interpreter then reads K + pc[r] and asks whether it is an integer, even though the compiler already knew that.

The operand namespace now has operand::i. variant() maps a right kind of i to plain+7 for a local left and plain+8 otherwise, which lines up with the new _LI and _GI variants. The interpreter side has an immediate wrapper and OPND_I. So the remaining work is for lowering to actually produce kind i. I want that decision made in exactly one place rather than copied into five call sites, so I'll add a pair_operands helper. It runs both leaf_operand calls and then rewrites the right operand. That happens only when the right is a constant, the left is a local or a value slot, and the constant's type is integer. The right kind becomes operand::i, and the index becomes the integer value taken with integer_type::value_of and cast to uint32_t. Each call site then drops its two leaf_operand calls for one pair_operands call and keeps its emit unchanged.

The left-kind restriction matters. variant() only has _LI and _GI, and it adds 8 for any left kind that is not a local. A constant or word on the left with an immediate right would therefore land on _GI and be read as a value slot. So the guard must stay limited to l and g. The plain variant's OPERAND(pc[kl], pc[l]) path is not used for i either, so leaving other combinations as k is correct. Negative integers survive the uint32_t round trip because OPND_I casts back to int32_t. Non-integer constants, such as reals, stay as k and keep their existing paths.

The emitted operand slots keep the same positions, so the fail and done offsets (+6, +7, +8) and the patch points stay the same. The slot that used to hold a constant index now holds the value. I still need to check anything else that reads these instructions' right operand, such as a disassembler, an instruction walker, or code that rewrites or shares constants. Any of those would treat an immediate as a K index. The general fallbacks, integers_way, infix_first_way and number_operation, already build a cell from the immediate, so the general route should see the same value.

Tests should cover a local and a value slot against a positive, a zero and a negative integer literal. They should exercise each of the five sites: a bare expression, the quiet pair failure, a function argument, an if condition and a while condition. They should check that overflow on addition or subtraction still takes the general way with the right result, that comparisons give logic values, and that a real literal or a non-number left operand keeps the correct behaviour and errors.